The design window always shows the picture at 100 %. On a large image map you can only scroll around a small part of it, and there is no way to step back and see the whole picture or part of it. I want zoom in the design window: zoom in and out, fit the picture to the window, and return to actual size. These should live in the View menu with the usual Ctrl+plus/equals, Ctrl+minus, Ctrl+0 and Ctrl+1 shortcuts. The current zoom percentage should always be visible. Jumping to a found hotspot should still centre it, and should zoom out when it does not fit.

Today frmDesign assumes the picture is drawn at 100 %. updateScrollRanges takes the central widget's size minus homeLeft and scrolledTop and sets each bar's maximum to the control's overhang. That maximum is never below the bar's current value, so a resize does not move the picture. It also sets the page step to the visible extent less scrollStep, with scrollStep as the floor. showPictureRect centres a rectangle by setting each bar's value to homeLeft or scrolledTop plus the rectangle's centre minus half the area. Both rely on a bar's value moving the control by exactly one pixel per picture pixel, and that stops being true once zoom exists.

Zoom therefore touches the scroll arithmetic, the centring, and a new piece of state: the current scale. I could spread that state through frmDesign and keep patching its two methods, but the form is already large. Zoom is a coherent concern. It covers a scale ladder, anchored zoom steps, fit and actual size, scroll ranges that depend on scale, and centring with zoom-out when something does not fit. I'll put it in a ZoomNavigator that owns the ImageMap control, both scroll bars, the central widget and the home origin (homeLeft, scrolledTop). frmDesign then just forwards updateScrollRanges and showPictureRect to it. The step values and the percentage formatting go in a separate ZoomLadder, so they can be tested without widgets. The header comment on showPictureRect changes to say it zooms out to a step at which the rectangle fits when it does not fit at the current zoom.

For the UI I'll add a buildViewMenu helper, called right after the navigator is created in the constructor. It adds four actions to mnuView: Zoom In (Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs shift), Zoom Out (Ctrl+Minus), Fit Picture (Ctrl+0) and Actual Size (Ctrl+1). Each action is wired through a small lambda that takes a member-function pointer, so the four wirings don't repeat. Each call runs inside guarded(m_prompts, …) like the other commands, so a failure becomes a prompt and does not escape a slot. The actions get object names so tests can find them.

The zoom readout goes in a QLabel set as the menu bar's top-right corner widget, clear of the picture. Its initial text is ZoomLadder::percentText(1.0), and it updates from the navigator's zoomChanged signal. The header needs forward declarations for QLabel and ZoomNavigator, a unique_ptr member for the navigator, and a raw label pointer owned by the menu bar. The navigator has to be constructed before anything calls updateScrollRanges, so it is created right after the scroll bars are configured.

Some edge cases need care. Zooming must keep the rule that a resize never moves the picture, so the navigator's range update should keep the max-with-value behaviour. If showPictureRect gets a rectangle larger than the visible area, it must step down the ladder rather than centre something that cannot fit. Zoom in and out at the ends of the ladder should do nothing instead of overflowing. The shortcuts must not clash with existing ones in other menus, which still needs a check.

Tests should pin down several things. Each action exists under its object name with the listed shortcuts. The label reads the 100 % text at start and changes after zooming. Fit Picture makes the whole picture fit the visible area. Actual Size goes back to 100 %. showFoundHotSpot on a rectangle that fits leaves the zoom unchanged and centres it, and on a rectangle that is too large it zooms out until it fits. ZoomLadder's stepping and percentText formatting are worth plain unit tests of their own.